The language menu button's accessible name is only the current language's caption. A screen reader user hears the language but not what the button does. Other language menus name both, so announce "Language: English" in English and the matching form in Traditional Chinese.

Today NameFrame sets the "Language" control's accessible name to l.Text(kCaptionLanguage) alone. That tells a screen reader user which language is shown but not that the button picks a language. I want the name to carry both, the way a language menu's button usually reads. So I am formatting a localized AccessibleText::Language template with .arg() around the caption, instead of building the string by hand. That keeps the separator and word order per language; Traditional Chinese uses a full-width colon with no space.

The test suite gets two AccessibleChildTest cases for "Language" as a Button, one per language index. Index 0 expects "Language: English" and index 2 expects "語言：中文(繁體)". They pin down the full composed string, so a dropped label, a wrong separator, or a missing caption each fail. The new template text probably has to be added to each language's table, and I still need to check that it exists for every language.